Reading a large result set costs too much CPU per row. Each cell is a fat object with a full std::string member, and every text cell, however short, pays for a string of its own. Cells should be smaller, and short texts should not allocate, so big results read faster.

Today Value holds a kind, a union of int64_t and double, and a separate std::string s_. CellWriter fills cells in place. Int and Float write i_ or f_. Text destroys s_ and constructs it anew from the bytes. If that construction throws, it rebuilds an empty string so the destructor stays valid. Every cell carries a whole std::string even when it holds a number. I am packing Value into 32 bytes: a byte buffer, a length byte, and the kind. Numbers and short texts sit in the buffer, and a long text lives in a heap string whose pointer is stored in the buffer.

Once the union and s_ are gone, CellWriter cannot touch the members directly. Int and Float memcpy the int64_t or double into b_, which keeps the access well defined. Text hands off to Value::SetText. SetText picks inline or heap storage and now owns the clean-up on a failed allocation. Value also needs hand-written copy, move, assignment and a destructor that calls Release. Tests should pin down texts at exactly kInline bytes and one byte longer, copies and moves of both forms, reassigning a text cell as a number, and a round trip of int64 and double values.